Some layout-editing tests check that an item has left the page by looking for its old pointer in the page's item list. Once the item is deleted, its memory can be handed to the next item created, such as the replacement made by "Change Item". When that happens the old address is on the page again, and the test fails even though the editing code did the right thing. The tests should decide whether a removed item is gone from what is actually on the page, so they do not depend on where the allocator puts the next item.

The fixture's onPage helper takes a CItemSettings pointer and searches grid().items for that exact address. It is used two ways. One is to confirm that a live item is still present, which is sound. The other is to assert that an item is gone after a Shift+key removal confirmed in a message box, after "Remove item" from the context menu, and after changing a Bearing item to "Goto:Distance". In those cases the pointer is dangling. In the change-item case especially, the editor deletes the old item and allocates a new one right away. The allocator can easily reuse the freed block, so the new item has the same address and !onPage(s) fails.

I will keep the pointer overload for items known to be alive and add a comment saying so. For the absence checks I will add a second overload that takes a type id and a cell rectangle. It asks whether any item on the page has that kind and sits in exactly those cells, probably using the existing cellsOf helper and GetTypeId. Each removal test then asserts its own case: kComingUp at {3, 3, 1, 1}, kComingUp at {3, 3, 4, 4}, and kBearing at {2, 2, 5, 7}. Giving the item's identity as kind plus placement means the check reads the page contents, not memory addresses. A Distance item replacing a Bearing item at the same cells still counts as the Bearing being gone, which is what the test means.

The "Goto:Bearing" step picks the kind the item already has. There the claim is the opposite one: the same item is still there, not a fresh Bearing. A pointer match alone cannot prove that, since a new item could land at the old address. So I check !page()->modified first, then that the page holds exactly one item, and only then onPage(s). The comment will note that nothing changed.

What the tests should pin down is that after a removal no item of the removed kind is left at its cells, that the saved file no longer lists it, and that after a no-op change the page is unmodified and the same item remains.